The check that refuses to run when an output would land on the data file itself has grown awkward. Each output (--svg, --json, --prom, each CSV file under --csv, and standard output) has its own hand-written branch, and the refusal message is spelled out twice. Adding another output means copying yet another branch. I want the check reorganised so outputs are handled in one uniform way and the refusal is reported from a single place. Behaviour must not change: same order of checks, same exit code, and the same message text for every case.

Today `refuse_output_onto_file` runs an if/else-if chain. It checks svg (skipping "-"), json (skipping "-" via `json_to_stdout`), prom, and then, if `csv_dir` is set, the three CSV names joined onto the directory. The first match sets `option` and `output` and prints "acc_inspect: %s %s is the data file %s itself…" with `usage_text`. Only if none match does it check `is_same_file_as_descriptor(data_path, STDOUT_FILENO)`, which prints a second, separately written message. Both return `exit_usage`, and otherwise it returns -1. The logic is simple, but it is spread out and the message is duplicated.

I will describe each file-backed output as an option label paired with a path, put svg, json and prom in a small array, and take the first one whose path is non-null and the same file as the data file. Outputs going to "-" get a null path so the loop skips them, as before. The CSV names go through a second loop that stops once something has matched or when there is no `csv_dir`. The joined path stays in `csv_path`, which is declared outside the loop and so still exists when printed. Standard output becomes the last candidate. Then one `fprintf` prints everything. To keep the text identical, I put the trailing space into each option label ("--svg ") and give standard output an empty path, so "standard output" followed by "" gives "standard output is the data file…", as it does now. A fully table-driven approach that includes the CSV files would need the paths built ahead of time, and the stdout case is a descriptor check rather than a path check. Keeping those two as short steps after the array looks cleaner than forcing them into one table.

One point needs a look. The old svg branch tested `args.svg_path` for null before calling `is_standard_output`, but the array calls it unconditionally. The old code already called `is_standard_output(args.json_path)` without a null guard, so it probably accepts nullptr, but I should confirm that before relying on it.

Tests should pin down the exact stderr text and `exit_usage` for each of --svg, --json, --prom, each CSV name, and standard output redirected onto the data file. They should also check that "-" for svg or json is not flagged as a file, that the check order is kept when several outputs collide, and that -1 comes back when nothing collides.